When the application's network delegate throws while we report a non-200 Hestra response code, today the exception skips everything after it. The request's callback never runs, so an ack, connect or subscription is left without an outcome. The status should still be delivered to whoever waits for it, and only then should the application's exception propagate.

GetAndRecordStatusFromHestraHttpCode returns a status, and its callers (the Ack and Connect delegates and the Zorvel subscription delegate) act on that return value. For any code other than 200 it first calls network_delegate->RecordHestraHttpError. That delegate belongs to the application and may throw. If it does, the function never returns, so callback_ or connection_callback_ is never invoked and the request stalls. Wrapping each caller in try/catch would repeat the same recovery three times, and it would be easy to forget in the next caller.

Instead I'll turn the function into one that hands the status to an on_status callback. I'll run the recording and then on_status through CallThen, so on_status runs even if recording throws, and the exception is rethrown afterwards. The mapping of 400, 429, 401–499 and everything else moves into a helper in an anonymous namespace. A code of 200 calls on_status directly. The header comment must describe this order. A test should confirm that when the delegate throws, the callback still receives the mapped status and the exception then reaches the caller.